When known_hosts.json is damaged, every connect stops with a bare parse error. The user learns neither where the file is nor what to do. The message should name the file's full path and say to mend it or move it aside. It should also warn that without the file Keldarion asks about every server's key again.

Today load_known_hosts passes the parser's error straight through as "known_hosts.json is present but could not be parsed: …". The invalid-UTF-8 case and the read failure likewise give no path. A damaged file blocks every connect until someone deals with it. So the text has to name the file where the user would look for it, which means the absolute path, falling back to the path as given if fs::absolute fails. It also has to give the two ways out. I put the suffix in load_known_hosts rather than in known_hosts_from_text, because only the loader knows the path, and the parser keeps working on plain text. A read failure gets the path in parentheses but no advice, since the file may simply be unreadable and is not damaged.

The header comment on load_known_hosts needs updating to match. The UnparsableFileFailsWithoutAsking test currently checks only the message prefix. It should now pin the whole message: the parser's text, the path from dir / "known_hosts.json", and the advice. The test must still confirm that nothing is asked of the user.